Today a downloaded archive, the cover-table archive among them, is unpacked into the application folder with no limits beyond a total size cap. Whatever the archive contains gets written there. The download should be allowed to write only where its caller names. For the cover-table archive, that means only the three table files under Matrix/, each no bigger than a table can be and each a sound cover table for its number of misses. Anything else in the archive should refuse the whole unpack with a message that names the offending entry. That keeps a bad or wrong archive from littering or overwriting the program folder.

At present FetchFile takes a file name, an archive flag and an application folder. For an archive it saves the download to "~dl" in appDir and calls Extract7z with empty rules, so every entry lands in appDir. CheckUpdateFile passes the same flag through, and it takes appDir from TFileFetchEnv. The window's Fetch copies that signature. The only thing standing between an archive and the program folder is the extractor's own byte cap.

I want one value per download that says where it may write. That value is TDownloadTarget: a File for a plain download, or a Folder plus optional TExtractRules when it is an archive. I could have kept the bool and added a rules parameter beside it. That leaves two ways of saying the same thing and still lets a caller pass an empty appDir. Bundling them also removes AppDir from TFileFetchEnv, because the folder now travels with the target. FetchFile must reject a target that names no place: an empty file path, or an archive with no Folder. It should return a message rather than write "~dl" into the working directory.

The cover-table rules belong next to the fetch code. AllowedFiles lists "Matrix/" plus CoverFileName for misses 1 to 3. MaxFileBytes is kMaxCoverTableBytes, so that constant has to move out of the anonymous namespace in CoverTable into its header. MaxTotalBytes is three times that, and MaxEntries is 16 to leave room for folder entries. CheckFile loads the bytes with TCoverTable::LoadFromBytes for the misses that CoverMissesOfFile derives from the entry path, and reports Fault() when it fails. CoverMissesOfFile compares names case-insensitively, which fits the extractor lowering names when it checks folder prefixes. A file matching none of the names gives 0, which LoadFromBytes should probably reject. The rules list should already stop such a file first.

Elsewhere, the extractor has to honour the rules: per-file cap, allowed list, entry count and check. That work is already under way, and it reads entries into memory before writing them atomically, so nothing partial is left behind. The window's Fetch takes the target. Every caller of CheckUpdateFile must build a target, so the cover-table caller uses CoverTableTarget(appDir) and plain-file callers set File. I still need to go through those call sites.

Tests should pin down several things. An empty target refuses without a download. A plain target writes only File. The cover archive accepts the three good tables. It refuses an extra file, an oversized table, or a table that is corrupt for its misses, with a message naming the entry. CoverMissesOfFile should map both slash styles and mixed-case names, and give 0 for anything else.